Several places in the code base each read and check calendar dates on their own: the stock-data import's date columns, the pair-replay weekday digit, the diary's day check, the command-line day options, the day-file loader, the stored buy date in paired positions, and the month-end price check. Each copy splits digits slightly differently, and they drift apart. Date handling should come from one shared place. The import must keep accepting the same written forms (2025-06-30, 2025/6/30, 20250630), keep its year bounds and its Chinese messages, and keep producing the same two-digit 2025-06-30 text.

In the import file, CellValue handles an ImportKind::Date cell with a local SplitDate. It accepts an eight-digit run, or a text of 8 to 10 characters with '-' or '/' at position 4 and the same separator again later, with a month and a day of at most two digits each. It builds a year_month_day from Digits of each part. It checks the year against kFirstYear and kLastYear before asking date.ok(). On success it rebuilds the text with a local DateText that zero-pads the month and the day. Elsewhere, WeekdayDigit, Diary::IsDay and the command-line DayOf each repeat their own digit checks and year_month_day construction, and DayFileRows and MonthEndPrice each build their own calendar dates from the parts. That repetition is the need: one reader for the strict ISO form, one for the looser file forms, and one formatter.

So I move this file's splitting into the shared calendar header. The cell becomes ReadFileDate(cell), which gives an optional year_month_day. The year bound comes from date->year(), and the output comes from DateText(sys_days). Converting to sys_days is only reached after date->ok() has passed, so the round trip cannot shift an invalid day. I keep the order of the checks: the year range first, then validity. That way "2200-02-30" still reports the range and not a missing day, and all three problem messages stay word for word. The other callers switch to ReadIsoDate, or to DateOfNumber in the day-file loader.

The edge cases sit in ReadFileDate. It has to reject mixed separators such as 2025-06/30, a three-digit month or day, signs and blanks, and any length outside the old bounds. It must also still leave out-of-range months and days for ok() to catch rather than refusing them outright, so that "2025-13-01" keeps getting the "不是存在的日期" message and not the "不是日期" one. Once nothing in this file uses Digits and AllDigits, they may become unused, and I still need to check their other callers before touching them.

Tests for the import should pin these cases. Each accepted form, including single-digit month and day, should give the padded "2025-06-30"-style text. 1989 and 2101 should give the range message. February 30 and month 13 should give the nonexistent-date message. Malformed texts should give the format message. Separate tests for the shared readers should cover the ISO form's rejection of slashes and short parts.